When the paper account is on and I move the stop of an open position, its paper backstop stays at the old level. The stop moves, but the backstop kept on this computer does not. The proposal notes also either say nothing is sent to the exchange or talk about an exchange backstop. On paper the backstop should follow a moved stop the same way it does on a live account. The notes should say where the backstop is kept and that it only acts while Varnel runs, and nothing should be sent to the exchange.

Today `commit` skips the backstop step entirely when `paper::enabled(config)` is true. So a stop or break_even move on paper leaves the kept binding at its old trigger. On the proposal side, `_decide` has no way to know it is on paper. `exchange_words` therefore produces exchange wording: "a new stop order is placed on the exchange" or "Its exchange backstop stays at …". That is wrong for a backstop that lives only in the binding.

I'll drop the paper exclusion in `commit`. The opening path already makes paper backstops, so `backstop::place` and `cancel` probably handle paper by writing the binding and sending nothing. That needs a check. The result line then says "paper backstop:" on paper and "exchange backstop:" otherwise. For the notes, I'll add a `paper` flag to `Seen` and fill it in `propose` from `paper::enabled(config)`. I'll pass it to `exchange_words`, which on paper with a `backstop_to` says the paper backstop moves from the kept level (or is kept at the new one when there was none) and acts only while Varnel runs. I'm not adding a separate paper-only note path. The trail and backstop-off sentences only need the word "exchange" swapped for "paper".

The test opens SOL long with stop 140 and gets a kept backstop at 135. It then proposes stop 145 under `DeskLockHold`. It checks the notes for "Its paper backstop moves from 135 to " and "it acts only while Varnel runs", and checks that they lack "placed on the exchange". After send, `result.backstop.paper` should be true, the kept binding should have a new cloid, and its trigger should fall strictly between 135 and 145. No request may go to /exchange.